When the main window closes with edits that the checks refused, the user is asked and may answer OK to give them up. Those values are then lost without a trace. The log should keep each one, with its reason, so it can be typed in again.

In closeEvent of TForm_RolleMain, I collect UnsavedValues from DataModul_Notar and, if there are any, ask UnsavedEditsOnCloseQuestion. Anything other than mrOk ignores the event and keeps the window open. On OK the code simply falls through to TQVZFORM::closeEvent. The refused values disappear unless some other path writes them down. The existing test only checked the log at an end without questions, so the confirmed path was never covered.

I will write the log only inside the OK branch, once the user has agreed, and before the base closeEvent runs. A Cancel leaves the values in the form, so logging them then would be noise. I will probably reuse the helper that already writes the "Nicht gespeichert: " lines, such as LogUnsavedValues, so both paths use the same wording. The test should start a fresh log, set the default answer to OK, and expect close() to succeed. It should then check that the "Nicht gespeichert: " lines match every refused value in order, and that no URKUNDE row with Kielstadt was stored.